Render requests cannot send custom HTTP headers, and cookies can only go as a plain text value. A JSON body with headers or cookies as an array or object is refused outright. A POST without a body is also rejected, and arguments the API knows but this service cannot support are quietly ignored. Clients porting requests from the rendering API need to send headers, as an object or as a list of name/value pairs, and structured cookie lists. They also need POSTs with empty bodies and clear errors for anything unsupported.

Right now RenderArguments::Texts is a plain map of strings. FromJson turns each JSON value into text and throws when it meets an array or object, so headers and cookie lists have no way in. ReadMethod throws "a POST needs a body that is not empty", and the body field is what marks a request as a POST, so an empty-bodied POST can't be expressed at all. To fix that I'm adding an explicit post flag, and body becomes simply whatever was sent. A POST with no Content-Type among its headers should get application/x-www-form-urlencoded.

To carry arrays and objects I'm making Texts a struct that derives from the map. It inherits the map's constructors, so existing brace-initialised calls and the Find helpers keep working, and it adds a structured member that holds the JSON values of headers and cookies. I prefer this over serialising them back into strings, because a string in the map is exactly what a GET query sends, and headers given as text must be refused rather than re-parsed. Headers become a vector of pairs so that order and repeated names are kept. setCookies holds the Set-Cookie lines built from a cookie list, and the worker probably needs matching options for it. FromJson's contract changes too: a null value names its own argument, and an array or object is allowed only for headers and cookies.

Tests should cover headers given as an object or as pairs, with order kept in the output. They should check that an explicit content-type on a POST is not overridden. They should refuse bad token names, values with CR, LF or NUL, non-string values, malformed pairs, and headers sent as plain text. They should also accept a POST with no body.